The frame previewer carries its own machinery for handing pictures to the main thread: a mutex, a pending picture with its timestamp, and a flag recording whether a show call is already queued. This is fragile and duplicates a concern that belongs with main-thread posting itself. The previewer should keep behaving the same way. When the engine produces pictures faster than the main thread can show them, only the newest one is displayed, with no backlog. Release on destruction must still follow any pending show. The previewer should no longer manage locking or queue state itself.

Today `PaintFrame` copies the engine's bitmap into RGB32 on the calling thread, then takes `FState->Lock`. It stores the copy in `Pending` along with `PendingPTS` and posts a `Show` only if `ShowPosted` was false. `Show` takes the lock again, moves the picture out, clears `ShowPosted`, and then builds or updates the form. That is a hand-written "latest value wins" mailbox. Its only job is to stop a fast producer from flooding the main thread's queue with stale frames. The lock, the flag and the empty-`QImage` check in `Show` all exist to support that mailbox.

I want the coalescing to sit in the main-thread posting layer, keyed by an owner, so that posting again under the same key replaces the queued call rather than adding another. The posting helpers live in runtime/MainThread.h, so I include it and drop `<mutex>`. `PaintFrame` then posts a lambda that captures the shared state, the copied picture and `APTS`, keyed by `FState.get()`. `Show` takes the picture and timestamp as parameters. The shared_ptr capture still keeps the state alive until the call runs. I keep the copy on the worker thread because the engine reuses its bitmap, and converting there keeps the work off the UI thread.

I reject the alternative of keeping the pending slot and just tidying the locking. It would leave every other caller to rebuild the same pattern. The mailbox also has subtle ordering: the flag is cleared inside `Show` before the form is touched, and that is easy to get wrong.

Edge cases need some care. The destructor posts `Release`, and I pass `FState.get()` there too. My intent is that it orders correctly against, or supersedes, a queued show for the same previewer. I still need to check the helper's exact semantics for this overload against the keyed one, because it must not drop the release itself. The `picture.isNull()` guard in `Show` went with the mailbox, since a consumed slot no longer exists. An input bitmap that is null would now reach form creation, so I probably need to look at whether the engine can ever pass one. `Closed` stays atomic and is still checked at both ends. The `Released` and no-`QApplication` guards stay in `Show` unchanged.

A test should fire several `PaintFrame` calls before the main thread spins. It should then check that exactly one show runs, that it carries the last picture, and that the window title gives the last timestamp. It should destroy the previewer with a show still queued and confirm that no window appears afterwards. It should also check that closing the window makes `PaintFrame` return false.